The plugin's namespaces use capitalised names: Tarnwick, Tarnwick::Game, Tarnwick::Keys, Tarnwick::Defaults and Tarnwick::Platform. Everywhere else the project names namespaces in lower case, so these stand out and make call sites read like type names. They should follow the same lower-case convention as the rest of the code: tarnwick, tarnwick::game, tarnwick::keys, tarnwick::defaults and tarnwick::platform. Behaviour must not change at all. Mating refusal, the cull check, config validation and the reload commands should work exactly as they do now. Only the spelling of the qualifiers changes.

In this file, ShouldRefuseMating and the anonymous-namespace helper IsCountedEgg sit inside namespace Tarnwick. They call into Game:: for field reads, IsSet checks and Call dispatches, and they read the dropped-egg group settings with Keys:: and Defaults:: constants. Below the namespace, HookDoMate wraps the check and the trampoline call in Tarnwick::Contain, using the failure descriptors kEggCheckFailed and kMatingFailed. The problem is not in any of that logic. The namespace names are simply capitalised, which is inconsistent with the project's naming style.

I will do a mechanical rename. Tarnwick becomes tarnwick, and the nested Game, Keys, Defaults and Platform namespaces become game, keys, defaults and platform. One alternative would be to keep the old capitalised names as aliases so that existing references still compile. I would rather not, because having two spellings of every namespace in the tree is exactly the inconsistency this task is meant to remove. Renaming everything in one pass keeps the code base uniform, and the compiler will point out any reference I miss.

In this file that means changing the opening namespace and the closing namespace comment. Inside IsCountedEgg, every Game:: qualifier changes. The same goes for the Game::, Keys:: and Defaults:: qualifiers in ShouldRefuseMating. In HookDoMate, the using-declaration for Contain and the three qualified references change. The logic stays exactly as it is. That includes the early returns, the maximum == -1 bail-out, the !(range > 0.0f) guard, and the null root check that lets mating proceed.

The rename has to reach every other file that names these namespaces. That covers the headers that declare them: the game member table, the settings keys and defaults, and the platform UTF-16 helpers. It also covers the file that declares Contain and Failure. The cull-check file uses a namespace alias, namespace Game = Tarnwick::Game, which becomes namespace game = tarnwick::game so its body can switch to game::. The BeginPlay hook, the config validator's FindConfigProblems with its Keys:: references, and the reload console/RCON handlers all need the same treatment. Any remaining file I haven't opened yet probably needs it too, so I will search the whole tree for each old spelling.

There are a few edge cases to watch. An alias or using-declaration that collides with a new lower-case name in the same scope could cause trouble. For example, a local variable called game would become ambiguous next to the namespace game. I should check for identifiers spelled that way. Macro-stringified names and log text are worth a look too, although the failure messages I can see do not embed the namespace name. DoMateTrampoline and HookDoMate stay at global scope, so the hook installation, which refers to them without qualification, is unaffected.

For tests, the main guarantee is that everything compiles and links. Any existing unit tests that reference Tarnwick:: need updating to tarnwick::. They should then pass unchanged. In particular, ShouldRefuseMating should return false when the egg limit is disabled, when maximum is -1, when the range is not positive, or when there is no root component. FindConfigProblems should report the same problems for the same documents. A final search for the capitalised spellings should find none.